XML white space (space, tab, newline, carriage return) is defined separately in several places: the reader, the writable-name check, and the text unescaping and trimming code. These copies can drift apart. The reader, writer and unescaping should all share one definition of what counts as white space, so they always agree.

Right now the reader has its own file-local isSpace, used by skipSpace and by the name scan that stops at white space, '/' or '>'. The escaping code has isLeadingSpace for trimming the start of text, and it checks the same four characters inline in trailingSpaceLength. isWritableName spells them out again. All of these happen to match today, but nothing keeps them in sync. If someone changes one copy, the reader could accept a name the writer refuses, or trimming could disagree with parsing. I'll put a single constexpr isWhiteSpace in the escaping header, next to ValueKind. The reader will include that header and drop its local helper, and every other site will call the shared one.

I'm not putting U+3000 in the shared predicate. The ideographic-space check in trailingSpaceLength stays a separate step, because a byte-wise char predicate can't see a three-byte sequence. The behaviour should stay exactly the same. Tests should pin down that names end at tab, CR and LF, that isWritableName rejects each of the four characters, and that leading and trailing text trimming still removes them.